A database copied from Windows, or from another file system that ignores letter case, may name a record type's files "PERSON.DAT" or "Person.ind" instead of the lowercase names we expect. On a case-sensitive disk the record scan then fails to find them and reports the files as missing. The scan should find a record type's index, data and space files whatever their letter case. If two names differ only in case, that is an error, and the message should name both files.

At the moment CheckRecords builds basePath_ as the folder, a "/", and the record type's name. It then opens basePath_ plus ".ind" and ".dat", and CheckSpaceFile opens basePath_ plus ".spc". These spellings are fixed, so an uppercase copy is never found. Code elsewhere is already moving to PathOfName and FindName with SystemFiles() for control.ged and lists.dat, so I use the same helper here instead of writing my own directory search. I keep folder_ and name_ and resolve indexPath_, dataPath_ and spacePath_ once in a new FindFiles. I call it inside the existing try, just after CheckFileName. When PathOfName finds two names that differ only in case, it throws an Error naming both. That error then goes to ReportFailure, and CheckRecords returns false, just as it does for other open failures. When a file is missing, the header says the plain name comes back, so CheckSpaceFile's "no file" row and its NotRegularText comparison still work, provided the compare uses spacePath_.

BasePath() goes away and the path accessors take its place, so any callers need a look. The read-ahead in the other source file now resolves the ".dat" name the same way and swallows the Error, leaving the scan to report it. Tests should create "NAME.DAT" and "name.IND" files and check that the scan opens them. A folder holding both "x.dat" and "X.DAT" should fail with both names in the message. A missing ".spc" should still produce the "no file" row.